The main window never checks for a newer version of the program at start-up. It should run that check in the background without blocking the window, and skip it entirely when the executable's folder cannot be found, since there is then nowhere to keep its files.

Right now CMainDlg::startUp finds the module folder, records the install date and reads the install time, then goes on to profile setup. Nothing starts a version check, and the header gives the window no handle to one. I want the check to run beside the window, with the window only polling it from a timer (TIMER_CHECK_DONE) rather than waiting on it. So the header needs a forward declaration of UpdateCheckWatcher, a member pointer that defaults to nullptr, and a const accessor so the polling code and tests can reach it.

I make the watcher a QObject child of the window instead of holding it by value or in a unique_ptr. Qt's parent ownership then destroys it together with the dialog, and the header needs only a forward declaration. Only the case where folderFound is true creates and starts it, using updateCheckSettings(m_moduleFolder, installTime) and updateNoticeTexts(). That makes nullptr the documented "no folder" state, so every caller has to test for it. A test should pin down two things: with no module folder, updateCheck() returns nullptr, and with a folder, it returns a started watcher parented to the window.